The student search screen reaches its four search boxes (name, certificate number, application number, register number) only by numeric index. This makes the code hard to read and easy to get wrong. The screen should refer to each box by what it holds, and the search should still read the same four values.

Today StudentSearchForm builds its four boxes in a loop over a pair table of caption and width. It then gets them back through text(i): text(0) for focus on first activation, and text(0..3) in criteria(). It also special-cases index 0 for keepCase. A stray index would silently read the wrong box. The same kind of cleanup is happening on the student, gate, cancellation and users screens, where the boxes get named members.

I'll add four QLineEdit pointer members to the header, defaulting to nullptr and commented with their text_N names: m_name, m_certNo, m_appNo and m_regno. The constructor's table grows a pointer-to-pointer slot so the loop can fill each member, which avoids hand-writing four addText calls. The keepCase test compares against m_name instead of the index. I'm keeping the public text(int) accessor and documenting it, because callers outside may still use indexes. For it, only indexes 0 to 3 map to a box, and anything else yields nullptr. A test should check that criteria() picks up each box's trimmed text into the matching field and that the name box keeps its case.